When the installer is elevated on Vista or later, it launches the "run after setup" command through explorer.exe. It passes the command line unchanged. If that command is just the path of a file or folder and the path contains a space, such as "Read Me.txt" or "My Folder", explorer splits it at the space and opens the wrong thing or nothing. Such paths should open correctly. URLs, commands with switches and already quoted paths must keep working exactly as before.

On Vista or later, TInstallerSpawnService::Spawn calls ShellOpen with "explorer.exe" and hands it the raw commandLine as parameters. Explorer parses its argument line, so an unquoted path with a space in it arrives as several arguments. I could quote every command. That would break "program /a" and URLs, and it would double-quote a path the author already quoted. So I quote only when the command is exactly an existing file or folder. If it contains a quote, or contains no space, I pass it through. If the path exists on disk (FileExists or DirectoryExists), I wrap it in quotes. Otherwise it goes unchanged, so a missing path behaves as it does now. A folder path may end in a backslash, and a backslash right before the closing quote would escape the quote. I therefore strip it with ExcludeTrailingBackslash before quoting. The older-Windows branch calls ShellOpen with the command as the file and empty parameters, so it is unaffected.

The test goes through the existing shellOpen_ hook and records what explorer.exe receives. It uses a scratch file "Read Me.txt" and a folder "My Folder" with a trailing backslash. It checks that both come through quoted, the folder without its trailing backslash. It also checks that a pre-quoted path, a path followed by " /a", a non-existent spaced path and a URL containing a space all come through verbatim.